On stock-document product pages (stock-in, for example), a search that finds exactly one product adds it but then moves the focus to the page-number box. The operator then has to click back before typing the next code. A single hit should add the product and leave the focus where it was, as the sale page already does.

In ProductPage::afterQuery, when addSingleHit is set and the query returns exactly one row, the page emits productPicked(productAt(0), false). If takeFocus is true and setup_.singleHitFocusesPage is set, it also focuses list_->pageBox(). productPageSetup sets that flag to !sale, so every stock document that adds single hits (all but stock-taking) takes the jump, and the sale page keeps its focus. The comment there says the operator of a stock document types the next code after a single hit. The focus jump works against that.

I could set the flag to false for every member. But then no member would use it, so I'll remove singleHitFocusesPage from ProductPageSetup, along with its line and comment in productPageSetup. On a single hit, afterQuery will emit and return without touching the focus. Other successful results still focus the page box when takeFocus is true, and failures still return early. Any other code that sets the field still needs a look. A test should cover a StockIn single hit with takeFocus true: productPicked is emitted and the page box does not get focus. A multi-row result should still focus the page box.